The link summary printed for a real Modbus line does not say how often a request was retried because the unit answered busy. Once busy retries can be configured, the operator needs that count in the summary next to the ordinary retries, to see whether the unit is overloaded.

Right now LinkCounters::describe formats a fixed line into a 320-byte buffer with snprintf. It covers requests, replies, failures, time-outs, exceptions, retries, reconnects, rounds completed and abandoned, and the last round's time, then appends the last failure if there is one. The link is gaining settings for busy retries and a busy wait. The counters probably need a busy_retries field that the link bumps on each busy (06) retry, and describe has to report it. I am placing it right after the plain retries so the two read together.

Adding a label plus one more 64-bit number can push a worst-case line past 320 characters, and snprintf would then silently cut off the tail. So I am raising the buffer to 360. The argument order must follow the format exactly, with busy_retries passed between retries and reconnects and cast to unsigned long long like the rest. I also need to check that the counter is declared, starts at zero and is actually incremented. A test should format known counter values and confirm "busy retries N" sits between retries and reconnects, the last round still ends the line, and nothing is truncated with large values.